The CBC decryption kernels can only decrypt a buffer in place: they take one data pointer and overwrite the ciphertext with plaintext. A caller that wants the plaintext in a different buffer, or needs to keep the ciphertext intact, must first copy the whole input and then decrypt the copy. That costs an extra pass over memory. The kernels should read ciphertext from one buffer and write plaintext to another. Passing the same buffer for both must still work and give the same result as today. The results must match across the AVX2 and AVX-512 paths.

Today cbc_decrypt_avx2 takes a single data pointer. It broadcasts the 64 round keys into an array of vectors and seeds chain from the iv. It then hands cbc_kernel_drive<STEP_BYTES> a lambda over one pointer p. decrypt_step loads each group's two 32-byte halves from p and splits them into y and z, then runs the rounds. It joins the halves, XORs them with the before[] chaining values and stores them back at p. The in-place contract is built into that signature and into the comment. Copying first and then decrypting would work, but it doubles the memory traffic. The cleaner fix is to give decrypt_step a const input p and an output q, and give the entry point separate in and out pointers.

Since q may equal p, correctness depends on every ciphertext read happening before the first store. That covers the before[] values and the updated chain. In this AVX2 step the XOR operands are already held in the before[] array, so the stores only need to target q. I still need to check that the load feeding chain sits above the store loop. The comment now says "read before anything is written" rather than "before it is overwritten". The AVX-512 kernel needs real restructuring. It reloaded chaining values group by group while storing from the last group down, so each group had to be stored before the group below it overwrote its chaining values. Once output can land below the input, that ordering no longer holds. So it now gathers all of before[] first and then stores in ascending order.

cbc_kernel_drive has to accept both pointers, advance them together and pass both to the step. Its tail handling for block counts that are not a multiple of STEP_BLOCKS probably needs a look too. Every caller of cbc_decrypt_avx2 and cbc_decrypt_avx512 must switch to the new signature. Tests should cover several things. Out-of-place output should equal in-place output, and the input should stay untouched when out is a separate buffer. Chaining should carry correctly across step boundaries and into partial tails. Both kernels should agree with the scalar path.